Tests currently stub out dialogs by assigning directly to per-dialog members on the main window, such as AskOpenFileName, AskSaveFileName, AskPrint, AskColor, AskFont and AskFolder. The test suites should instead answer dialogs through one shared, uniform way. That keeps the window's dialog plumbing private and consistent across test files.

In this history test, each loop iteration sets Window->AskOpenFileName to a lambda that returns opened.back(), the most recently written file. Then it clicks OpenButton and checks that the viewer shows the word "opened". Other test files do the same for print, save, colour, font and folder dialogs. The dialog answers are probably moving into a grouped TDialogAnswers structure, reached through a helper called AnswerDialog that takes the window, a pointer to the member, and the callable. The direct field assignments have to go in every test that uses them, not just here.

The change here is mechanical. I pass &TDialogAnswers::OpenFileName and keep the same lambda signature, (QWidget*, const QString&, const QString&). It still captures opened by reference, so each click picks up the newest entry. I still replace the answer on every iteration, so each replacement must overwrite the earlier one rather than stack on it. I believe AnswerDialog does that, but I should confirm it. The test should still show that every file opens and that its comments survive a restart.